The modem control builds the concrete Qt fax-monitor dialog itself, so code that drives the modem cannot be used or tested without that particular window. The controller's users should supply the windows it opens. When none are supplied, modem reports should still be handled, just without a monitor.

Today ModemControl::ModemMonitor creates a CdlgModemMessage on first use, sets it non-modal and hidden, and deletes it in the destructor. ShowModemMonitor calls showNormal, raise and activateWindow on it directly. DeviceReport logs into it and calls setVisible on a ring. That ties the modem layer to one dialog class. I'll have the control ask a dialogs factory for a monitor view behind an interface, owned through a unique_ptr. The "bring to front" and "show on ring" behaviour moves into the dialog as ShowInFront and ShowRinging. I prefer a factory set from outside over subclassing ModemControl, because the session's login dialog is being handled the same way.

The edge case is that no factory is set. ModemMonitor then returns null, and DeviceReport and ShowModemMonitor must skip the monitor. The missing-modem status text is still emitted. Every place that builds a CObjControl now has to install the client factory. That covers this demo, the tests, the benches and the startup. Where a caller needs the concrete dialog, it has to cast down to it. In this file that is the move(40, 40) call. A test should pin that a ring still shows the monitor, and that the monitor's ring player is still reachable through the cast.